Clicking "Personalizza" on a vehicle card that is not ready should refuse with one clear message and one beep, and never open the parameters screen. The refusals also need to come in a fixed order, so the user sees the most basic problem first. Examples: an unknown ECU type is reported before a missing map type, and a missing make before ECU type 0. A missing map type refuses silently. A type 1 ECU whose standard map is missing names that file. None of this is pinned down by tests yet, so a reordering or an extra dialog could slip in unnoticed.

The existing Personalizzazione tests cover what happens after a send and with older software once the screen is in use. Nothing checks the refusals of the Personalizza_Click handler itself. I want one test that runs every refusal on an otherwise valid card. The fixture already provides what I need: sceltaVeicolo() for a good card, BoxHost::PulisciRegistro and box->testi() to read the messages, ContatoreBeep for the beep, and Msg or TestoMappaMancante for the expected text. Whether the handler already checks in this order and gives these numbers still needs a look. If it does not, the handler is the other thing that changes.

I am making it table-driven. Each case has a name, a lambda that breaks the card, and the expected message number, where 0 means silent. The cases that test order break two things at once and expect the earlier message. An unknown type (-1) plus no map type must give 204. A blank make (" ") plus type 0 must give 143, not 358. The "no map type" case also clears the make, so it shows that the map-type check comes first and stays silent. The other cases are no model (144), no petrol ECU (145), type 0 (358), a type 1 map directory pointing at a file that does not exist (192), older software (352) and major version "00" (175). Before each case I reset the card and set VersioneSw to "01.10ABCD", so that only the intended fault is present. The type 1 case needs `this` to reach `cartella`, and touching StatoVeicolo needs its header.

The risky part is the screen opening by mistake. If Parametri shows modally, the test would block. So a QTimer parented to the window polls Parametri::Istanza() every 5 ms. When it finds the screen InModale, it counts an opening and calls Scarica to close it. The count must be zero after all the refusals. As a control, a clean card must then open the screen exactly once. This shows the timer really detects openings, so the zero is not an empty pass.

For each case the test pins down three things. The message list is exactly one expected text, or empty for the silent case. The beep counter rises by exactly one, or not at all. For 192 the text is the file-naming form, with the type digits in place, not the plain Msg text. SCOPED_TRACE labels any failure with the case name.